The math library is now built with a versioned soname, and the headless integrity tests no longer match what the loader actually uses. They tamper with, and expect to see reported, a plain `libortav_math.so`. The program, however, loads the versioned file. The tests should tamper with and check the library that is really in use, so they go on proving that a modified library stops a headless run and is named in its summary.

Today the test takes `ORTAV_MATH_FILE` as the expected loaded path. In the tamper case it writes a modified copy as `libortav_math.so` in a separate folder and points `LD_LIBRARY_PATH` there. Once the library has a soname, the executable probably records that versioned name as its dependency, and the loader searches `LD_LIBRARY_PATH` for that name only. The unversioned copy in the libs folder is then ignored and the intact build library loads instead. So the run would not stop, and the file the JSON summary names would not be the one the test expects.

I'll build both paths from `ORTAV_MATH_SONAME`. The untampered expectation becomes the directory of `ORTAV_MATH_FILE` joined with the soname; `QFileInfo::path()` gives that directory, which needs the QFileInfo include. Both tamper cases copy the modified library under the soname into the libs folder. Writing `"/" ORTAV_MATH_SONAME` relies on the macro being a string literal, so I'd check how it is defined. I deliberately leave the decoy in the working folder named `libortav_math.so`, as it was, since it stands for the copy the search would find first rather than the file in use. Hardcoding a versioned name would break on every version bump, so the macro is the better choice. The test should pin down that the summary names exactly the soname path and gives the matching result, both with and without tampering. The GUI test's expectation for the loaded path and the certificate line, and the built-library name check, probably need the same soname-aware update.